The locality tests start a separate window, with a table of its own, only to check one case: a row whose degree values (3 and 1) a coordinate box accepts while they are being typed but which are out of range once Set copies them. That costs a whole extra start-up and leaves the case apart from the main locality scenario, which already checks range errors at Set. Fold this case into the main scenario's table and flow, keeping exactly the same expectations: two range errors, and the remaining boxes filled with the row's values.

The shared TABLE in this file holds Tokyo rows mixed with others: 東京, 八王子, the out-of-range 遠い島, and a second 東京 with a different code. The main test, StartUpSelectsTheRememberedOneSetCopiesTheChosenOneAndExitRemembers, walks through start-up, Set on the far island (expecting RangeErrorLine(0) and RangeErrorLine(3), with "05", "00", "03", "04" left in the other boxes), and then Exit on the second 東京 to show that the first row's code, 44132, is the one remembered. A separate test, ARowWhoseValuesABoxTakesOnlyWhileTypingIsReportedAtSet, writes its own one-row table with 南の島 (3°30′0″, 1°0′0″), picks prefecture index 13, and clicks Set.

That second test starts a whole window for a single Set. Its row fits the shared table: it belongs to prefecture 13, so it appears in the same cboArea2 list. I plan to place it after 遠い島 and before the duplicate 東京, so that it sits next to the other range case and the name-alike pair stays last. I will reword the table comment to describe it as the row whose degrees a box takes only while typing, 3 being a prefix of 35 and 1 of 139, because this is the point of the row and is not obvious from the values alone.

Inserting it shifts positions. The cboArea2 expectation at start-up has to list 東京, 八王子, 遠い島, 南の島, 東京. The remembered selection is still 八王子, and the stored coordinates in STORED do not change. The Exit step that selected the second 東京 at index 3 must now use index 4; otherwise it would select the new island and the check for 44132 would be testing the wrong row. The later Exit that expects 44263 and no messages follows its own selection and should stay as it is, though I will look at it once more after the reorder.

In the flow, the new Set comes right after the far-island check. At that point dialogs->messages already holds that check's two lines, so I clear it first. Then I select index 3 and click cmdSet, and I expect exactly RangeErrorLine(0) and RangeErrorLine(3) again. The expected boxes are empty degrees for latitude and longitude and "30", "00", "00", "00" elsewhere, which keeps the two-digit form of the minutes and seconds. This is the same assertion the standalone test made, so its coverage carries over, and the separate test can go.

What the test should pin down is that a value the validator tolerates mid-typing is still rejected when it arrives from Set. That means the box is emptied and the error is reported once per box, while the other boxes are still filled in. It should also keep pinning that, of two rows named alike, Exit stores the first row's code. This holds only with the corrected index.